Column headings can print alone at the very bottom of a page, with the folder's name and its first row landing on the next page. That reads badly and looks like an orphan. Headings should always stay together with at least the folder name and its first row.

In `PrintColumnHeadings`, a new page starts only when no page exists yet or when `y_ + TextHeight()` would pass `PageEnd()`. So if just one line of room is left, `DrawHeadingsRow` puts the headings at the foot of the page. The blank lines, the folder's name and the first row then follow on the next page, whose header repeats the headings anyway. The check should ask for room for the whole group, not only the headings line. I'll keep the same branch but require a multiple of `TextHeight()` covering the headings, the blank lines, the name and one row. That is five lines, held in a named constant next to the others at the top of the file.

`TextHeight()` is measured after `SetFont` switches to the heading font, and the rows probably use a different font. Five heading-font lines is an approximation, so it needs a check that it is not too tight. The `pages_.empty()` path and the `NewPage` header behaviour stay as they are. A test should put the cursor where one line fits but five do not, and check that the headings move to a new page. With plenty of room left, the headings should still print in place.